Constructors of the input classes are gaining keyword-only parameters, such as an episode's topics, mentioned entities and sentiment. Today argument binding treats every parameter as positional. A caller can therefore fill keyword-only slots by position. When too many positional arguments are given, the count in the message is wrong. The binder should accept only the positional parameters by position. Its TypeError should read as CPython's does, including the form "... but 3 positional arguments (and 1 keyword-only argument) were given" when keyword-only arguments were also passed.

At present, BoundArgs::bind compares the number of positional arguments against signature.params.size(). too_many_positional reports that same size as the maximum. This was fine while every parameter could be given by position. Now that signatures carry a count of positional parameters, `sig.positional`, the limit and the message both have to use that count. Otherwise a tuple long enough would silently fill keyword-only fields in order, and an overflow would report a maximum that counts parameters the caller cannot pass positionally. I could simply swap params.size() for positional in the one check. That fixes the binding but not the wording, because CPython also says how many keyword-only arguments came with the call.

So too_many_positional takes a third count, keyword_only_given. When it is non-zero, the tail becomes "but N positional argument(s) (and K keyword-only argument(s)) were given", always with "were", as CPython phrases it. When it is zero, the old "was given"/"were given" stays. I compute the count with a small helper that walks the parameters from sig.positional to the end and looks each one up in kwargs with PyDict_GetItemString. It copes with a null kwargs, and it runs only on the error path, so the lookups cost nothing in normal calls. Keywords naming positional parameters, and unknown keywords, are not counted.

Other work goes with this. The signature builder probably needs a way to mark every parameter positional, so that existing classes keep their behaviour. The classes with keyword-only fields must set the count. Tests should cover three things: a call with exactly `positional` arguments binds; one more argument raises with the "from R to M" or plain wording; and that overflow plus one or two keyword-only keywords gives the parenthesised form with correct plurals.